A detail dataset linked to a master can end up with wrong or missing rows when its calculated-field handler has side effects. Suppose that handler posts to other tables and then reads the master, as a handler reaching into another module might. The master re-reads, tells its details to reload, and the detail's row list gets rebuilt underneath the loop that is filling it. The detail should end with exactly the stored rows matching the master key, each with calculated values that reflect the latest data.

Right now RecordSet::reload rebuilds rows_ directly. It records the kept position and walks the query results, running calculate() on each row, which calls the onCalcFields handler. It also reads the master's key. Then it fixes bof_/eof_ and calls changed() and notify(DataChange::Reloaded). If the handler edits and posts to tables behind the master, the master re-reads and notifies its details. That lands back in reload on the same detail while the outer reload is still mid-loop. The inner call replaces rows_ and cursor_, and then the outer loop carries on against state it no longer owns. That gives a wrong row count or stale calculated values.

I could ignore nested requests outright, but then the data posted from inside the handler would never show up. That includes the renamed group description and a newly appended food in the group. Instead I'll guard with a reloading_ flag. A nested reload only sets reloadRequested_ and returns. The outer call runs the rebuild in a do/while until no request is pending, so anything changed mid-build gets a fresh pass. To keep this clean I'll split the body into rebuildRows(keepPosition). The changed() and Reloaded notification then fire once, after the loop settles, rather than once per pass. If a rebuild throws, reloading_ must be cleared before rethrowing, or the set would ignore every later reload. A handler that changes data on every run would loop forever. The test handler avoids that with a one-shot flag.

The test should pin down three things: the handler really ran its side effects, recordCount matches a direct count of group 100 in storage (which includes the appended row), and every row's GroupName reads "Dairy, renamed".